The main window class is too large. Besides its own layout, menus and status bar, it builds, wires and runs all the EEPROM controls: the block view with its base address, list and read/write/verify buttons, page erase and write-zeros, the single-byte read/write with its bit row, and the image file read and write. The port and RAM areas already live in their own panels. The EEPROM block and byte areas should get the same treatment. What users see and do must stay the same, including the control object names and the File menu entries.

Right now the main window builds the right-hand column itself with buildEepromDataSection and buildEepromByteSection. It keeps raw pointers to EEBaseAddress, EEData, ReadEECMD, WriteEECMD, VerifyEECMD, PageErase, PageErasePointer, WriteZeros, EEByteReadCMD, EEByteWriteCMD, ReadAllEE, EEBlockRead, Read_DataEE, EEByteData and PEC_EE. One connectHandlers function wires most of them to a *_Click method on the window. The window also owns CommonDialog1 for the block image file. KESTREL_Form_Load reaches into those widgets to fill the page list and to enable ReadAllEE and EEBlockRead when the registry knows frm_EEPROM and frm_Block_Read. Helpers like chosenPage, eepromRange, byteAddress, eeDataItems and blockData exist only to serve those handlers. The port and RAM areas were already split out into PortPanel and RamPanel, so the EEPROM half is what is left.

I'll follow the port and RAM precedent: one panel widget for the block area and one for the byte area. Page erase sits inside the block area, so I'll make it a sub-panel that the block panel exposes. Form_Load can then ask it to fillPages. I considered keeping everything in the window and just moving the builders to another file, but the handlers and their helpers are the real bulk. They belong with the widgets they read. The panels need Globals, Device and, for the block panel, Dialogs and WindowRegistry. Both need a way to post a note to the user, so I'll pass one notifier lambda that calls notify. That way neither panel depends on MainWindow.

The File menu is the awkward part. Its write and read entries act on the block image, but the menu stays with the window. The window keeps the actions and connects them to the panel's WriteFileCMD_Click and ReadFileCMD_Click. The write entry's caption names the block range it saves, starting as "Write 8100h-811Fh to file". The panel shouldn't touch the menu, so it will emit a blockRangeChanged signal with the range text, and the window will rewrite the caption as "Write %1 to file". The image file dialog state moves into the panel too. fileDialog() stays as an accessor that forwards to it, since other code probably still calls it, and Form_Load sets the filter, folder and file name through the same reference. The backup dialog's folder still copies the image folder.

Order matters in the constructor. buildMenus connects to eepromBlockPanel_, so the block panel must exist before it runs. I'll create them right after the RAM panel and pull the status bar setup into its own buildStatusBar to keep the constructor readable. The exit button becomes a local, because the only thing that needs it is its clicked connection, which now sits in the constructor. connectHandlers goes away. The DeviceDisplay callbacks showEEBits, setEEByteData and setPecEECaption will forward to the byte panel instead of touching widgets directly.

Object names must survive. Anything that looks controls up by name, tests in particular, relies on "exit", "WriteFileCMD", "ReadFileCMD" and "ExitCMD", and on the panel-internal names, which the panels need to keep. The header loses the widget forward declarations, the helper declarations and CommonDialog1, and gains forward declarations of the two panels. The new panel sources probably need adding to the build as well, and I still need to check that.

A test should pin down a few things. The File menu write caption follows a change of the block base address. Triggering the read and write entries reaches the block panel's handlers. After Form_Load the page-erase list is filled with nothing chosen, and the EEPROM and block-read buttons are enabled only when their windows are registered. fileDialog() returns the same state the panel uses. The EEPROM display callbacks land in the byte panel's bit row, data field and PEC caption.